Trap lines show their time in the locale's long time format, and that format includes a time-zone name. The time shown is the local wall-clock time, as the operator's own clock shows it, so the zone name is noise. Trap times should keep the locale's long time layout with the time-zone part left out.

TrapTimeText writes the short date, a blank, and then the time formatted with QLocale::LongFormat. It returns just the date at exactly midnight. For many locales the long time format includes a "t" time-zone field, so every trap line gets a zone name after the time. I want to keep the locale's own long layout, with seconds and AM/PM, and drop only the zone. Using ShortFormat would lose the seconds. Hard-coding "HH:mm:ss" would ignore the locale. So I take locale.timeFormat(LongFormat) and strip the zone field with a regex. The regex matches one to four "t" letters that have no letter or quote on either side, so a "t" right next to a quote or to other letters stays. It also eats the whitespace around the field. I replace the match with a single space and then trim, which covers a zone at the start, in the middle, or at the end.

I'll expose this as a static LongTimeFormat in the header so tests can call it. The existing midnight test should compare against this format instead of LongFormat. A new test should pin down C and German as "15:04:05" and en_US as "3:04:05 PM". For en_US, either a narrow no-break space or a plain space before PM should pass, since this probably depends on the CLDR version.